Every fuzz target writes its own LLVMFuzzerInitialize. Some also set up the paging file that morphs, selections and meshes page into, and some do not. Targets drift apart, and a new target can easily forget the paging file and then fail in confusing ways. Setup should live in one shared place so that every target starts the same way.

Today the shared fuzz header gives targets SetUpFuzzProcess, the negative dialogs, the silent message panel and the input helpers. Its usage comment tells each target to define its own LLVMFuzzerInitialize. The targets have copied that comment. The mesh and reader targets also call InitVirtualMemory and return 1 if it fails, while the CR2, text block, layer, chunk and config targets return 0 after SetUpFuzzProcess alone. I will put one LLVMFuzzerInitialize in the header, calling SetUpFuzzProcess and then InitVirtualMemory, and include core/virtual_memory.h there. Starting the paging file for targets that never page costs little and removes the divergence. A shared helper that each target would still have to call would only move the risk of forgetting.

Because the header now defines a non-inline extern "C" function, a target may include it in only one translation unit, and the header comment has to say so. Every existing definition has to go. The MTL target is the awkward one: its initializer also wrote skin.png. That write moves into LLVMFuzzerTestOneInput, guarded by a static initializer so it happens only once, and after the size check. Each target should still be built and started once so that a duplicate-symbol error or a failure from InitVirtualMemory shows up at once.